The list view's key and tap handlers return nothing, unlike the other list message helpers, which each hand back the message's result. That forces the message dispatcher to treat these two cases differently from the rest. The wanted outcome is that key presses and taps on a list report their message result directly, always zero, so every case reads the same way, while keys, taps, focus moves and notifications behave exactly as they do now. The short switch cases in this file should also follow the one-line case style used elsewhere in the project.

Right now ListKey and ListTap are void. ListKey either passes the key to HeaderKey when s.inHeader is set, or switches on the key to move the focus (Up, Down, Prior, Next, Home, End), scroll columns (Left, Right), send NM_CLICK on Return, or enter the header on Tab. ListTap sets the focus, works out the tapped cell, and either sends LVN_COLUMNCLICK for the header row or picks an item. Neither one gives back a result, so whatever dispatches to them has to pick the result itself.

The other message helpers in the list view, such as SetItem, SetItemText, DeleteAllItems and EnsureVisible, each return an LRESULT, and ListMessage can simply return what they give. I want key and tap handling to work the same way. Both should return LRESULT, and every path should return 0, which is the value a handled key or tap reports. I considered keeping them void and having the dispatcher return 0 after calling them. That would leave the only exceptions in a switch that is otherwise made of single return statements.

I need to make sure every path returns. In ListKey that covers the early return after HeaderKey, each key case, and the default case, which also returns 0, so unhandled keys behave as before. ListTap needs care because its item branch currently just runs off the end, past the code that picks an item or sends NM_CLICK with -1 when the tap falls below the last row. It needs a final return 0 after that if/else, and the header-row branch returns 0 early. HeaderKey can stay void because ListKey returns 0 right after calling it. None of the focus, scroll or notification calls change.

The declarations of ListKey and ListTap in the shared header have to change to match. The call sites in ListMessage should probably become direct returns of these calls, and I still need to look at them to confirm they do not rely on the void form. While I am in these switches, I will put the short cases on one line, such as "case VK_UP: FocusItem(...); return 0;", to match the compacted style in the other controls. VK_NEXT's body is long, so it stays on two lines.

A test should send key presses and taps to a list and check that the result is 0 in each case. That includes the header mode, the unhandled-key default, a tap on the header row, a tap on an item, and a tap below the last row. The same test should pin down that behavior is unchanged: the focus moves the same distances with the same clamping to 0 and count - 1, Return sends NM_CLICK for the focused item or LVN_COLUMNCLICK for the focused header column, and a tap below the rows sends NM_CLICK with item -1 without moving the focus.